The stream and file-system operation tables are filled in positionally, so each entry's meaning depends on matching the struct's field order. Reordering or adding a field in StreamOps or FileSystemOps would silently misassign callbacks. The tables should make explicit which function fills which slot.

Right now disk_ops lists disk_close through disk_state in a bare brace initializer, and its correctness rests entirely on that order matching the order of fields in StreamOps. The same pattern repeats for the memory, range, window, entry and scramble streams and for disk_fs_ops. If someone inserts a field or swaps two members, say seek and tell, which share a signature or close enough to one, the compiler may accept it and the wrong callback gets dispatched with no warning. I'll switch every ops table to designated initializers so each slot is named. These tables need to stay aggregate-compatible, and the window table sits inside a namespace, so that file is probably C++. That needs designators in declaration order. Since I keep the current order, that holds. A trailing comma keeps future additions to a one-line change.

Behaviour must not change. Each callback keeps its slot, so the existing stream tests should pass unchanged. While in the memory stream file I'll also replace the bare 1 ownership argument in stream_load with STREAM_OWNS for the same readability reason. I should check that it equals the value the literal meant.